The demo's virtual bus has a pump, a valve, a magnet supply and a gauge, but no motor drive. So the server's drive support (motion, homing, fault events) cannot be tried without real hardware. The demo should gain a simulated slit drive on line 1, node 7, that follows the drive profile by PDO. Operators should also be able to make it fail on request, with `sim fault NODE over-temperature|following-error|over-voltage` and `sim block NODE on|off` (its motor cannot turn). That way fault reporting and a stuck axis can be exercised and shown without a real drive.

Today `DemoDevices::create` makes one `sim::VbusNode` for each bundled demo device that is configured. It gives plain nodes to the other configured ones, and then runs `add_model` for every matching `kDemoDevices` entry. `add_model` takes only the `VbusNode` and sets a model on its logic. That is enough for the supply, gauge and pump, because they never need to be reached again after they are set up. A drive is different. The `sim` request has to find the drive's model later to inject a fault or block the motor. So the `Device` record has to keep a `std::shared_ptr<sim::DriveModel>`, and `add_model` has to work on the `Device` and not on the bare node.

I'll change `add_model` to take a `Device&` and bind a local reference to `*dev.node`, so the existing cases stay as they are. The new `kDrive` case stores the result of `sim::make_drive(d.logic())` in `dev.drive`. It also sets `dev.process_data = true`, since the drive is stepped with its process data and the drive profile runs over PDO. The other option would be to keep a separate map from line and node to drive model. But that would mean two lookups to keep in step, while `device(line, node)` already returns the record. Both `push_back` calls that build a `Device` with brace initialisation get the new trailing fields written out as `false, nullptr`. They could be left to default, but spelling them out keeps the aggregates clear.

For the requests, `fault` comes with exactly three arguments. It finds the device and refuses with "is no simulated drive" if the device has no drive. It parses the fault name with `sim::drive_fault_from_text`, treating `kNone` as a bad name and listing the three valid ones, and then calls `inject_fault`. `block` needs `on` or `off` as the third word, or it falls through to the later handlers and in the end to usage. It calls `block(a[2] == "on")`. I'm assuming `device(line, node)` does not return null at that point, because the earlier commands resolve the node the same way, but that is worth checking. The request table's usage text and the header comment need the new forms too. The demo config needs `CAN.SLIT` with its `DRIVE` property, and `kDemoDevices` needs the entry for node 7.

One edge case is on the server side. An injected fault often changes the statusword before the emergency arrives. The drive layer therefore holds a fault event that has no emergency, or whose emergency code is zero. It publishes the event when a non-zero emergency comes, or after one second without one. This is why the simulated drive should send a real emergency code on the faults it injects.

Tests should check several things. `sim fault` on the pump returns the no-drive error. A misspelled fault name returns the list of valid names. `sim fault SLIT following-error` leads to a single drive fault event that carries the emergency code and its text. `sim block SLIT on` stops a move from reaching its target. The existing demo devices should behave as before.